Mouse buttons and shift states in event handlers are plain ints, so nothing stops a key code, a coordinate or a shift value from being passed where a button is expected. Handlers should take distinct button and shift types, so such mix-ups fail to compile.

Today Mouse and ShiftKey are namespaces of int constants, and MouseHandler and KeyDownHandler take int button and int shift. This header declares TextMouseDown, SearchBoxMouseDown and PanelMouseDown with an int button, and FormKeyDown with an int shift. I am turning both into scoped enums and giving each the constrained bitwise operators plus a Has helper, because both are still bit masks: MouseMove reports held buttons as Left | Right. A scoped enum converts to nothing implicitly, so every declaration here changes to Mouse or ShiftKey, and so does its definition.

The edge cases are code that treats these values as numbers. SearchBoxMouseDown tests button >= Mouse::Right, which will still compile, since a scoped enum keeps the relational operators between values of its own type. I will spell it out as Right or Middle, which covers the same single-button values. Shift tests such as shift & ShiftKey::Ctrl become Has(shift, ShiftKey::Ctrl). Anywhere that passed 0 for a shift now passes ShiftKey::None. ButtonOf, ButtonsOf and ShiftOf, and every lambda handler, must take the new types too. A compile-time test should check that Has and the bitwise operators combine and test masks correctly. A behaviour test should check that a right or middle press in the search box still brings up the help message and a left press does not.